When the report database cannot be read, the message is built by hand with its own quoting, so it can drift from the wording and quoting of every other file message in the program. I want these read failures to name the report database the same way the shared file messages do. I also want the update path to stop running its own folder-instead-of-file check, which looks redundant, so each failure is reported once, in one place, in one consistent form.

Today readReportDatabase and updateReportDatabase each build "cannot read the report database" followed by the path in escaped double quotes. The formatting lives inline, so any change to how file names are quoted elsewhere leaves these two messages behind. The project already has shared message helpers, so I'll include model/file_messages.h and build both messages from "cannot read " plus quotedFileName("the report database", path). Both call sites then match whatever rule the rest of the code follows, rather than each carrying its own copy of the format.

updateReportDatabase also checks namesFolder(path) after taking the lock and before calling readFileBytes, and returns folderInsteadOfFileMessage. I'm dropping that branch. I expect a folder path is still reported clearly further along, probably by the lock or by the read failing, but I still need to confirm which message a folder now gets and that it stays a clear folder-instead-of-file message rather than a bare read failure. The folder_instead_of_file.h include stays, because other code in the file may still rely on it. I'm also reflowing a few long lines in withoutRecords and in the replaceFileContents call, plus some neighbouring code and tests, to the current line width. That changes layout only, not behaviour.

A test should pin the exact text of the read failure for both functions, including how the path is quoted. A second test should run updateReportDatabase on a folder path and check which message comes back, so removing the early check cannot quietly weaken that case. The existing file-lock and file-replacement tests should still pass with only their layout changed.